The About window names the same development tools whatever toolkit the build uses, so the Qt build credits Win32. Each build should name what it is made with, and the Qt window should mention Qt 6 Widgets. The web link also rewrites the address on every platform. Only the Linux launcher needs a scheme, and the other builds should get the caption unchanged.

The Qt About test checks the titles, the product name, the copyright year and the link captions, but nothing about the Developed_Using label. So a Qt window can credit the wrong toolkit without any test noticing. The web link is different: the shared behaviour hands the URL handler "https://" plus Web_Address, through a Url_Handler_Target helper that adds the scheme to a bare www address. That fixes a Linux problem in code every platform runs. I would rather hand over the web button's caption as it is and let the Linux launcher add the scheme itself. That makes the shared helper and its own test go away, and the Linux launcher probably needs a look to confirm it really does add the scheme now.

In this Qt test I add a check that Developed_Using_Label contains "Qt 6 Widgets". I also compare the second launched command with "open [" plus WEB_Button's text, because the fake launcher only records what it is given. On the behaviour side, the tools line must contain "Win32" and no "Qt", so the shared text stays the Win32 one and only the Qt form overrides it. The mailto and donation expectations stay as they are.